The Dovecot test peer asks two separate questions to learn whether it can run: one for POP3 and one for IMAP. The IMAP wire tests keep their own start macro and wait helper because of this. The IMAP rows against real Dovecot should sit with the POP3 ones. One availability answer should cover both protocols, so that a machine missing either is skipped, or fails on CI, in the same way.

Right now the Dovecot class exposes Unavailable(), which reports a missing POP3 service, a non-root run or missing system users. Beside it sits ImapUnavailable(), which first asks Unavailable() and then checks for the imap-login service. The IMAP wire test wraps that second check in its own START_IMAP macro, which copies what TARNWICK_START_PEER does. I want the Dovecot POP3 test to grow IMAP data rows, such as a protocol column on tlsWithPrivateCa, and go through TARNWICK_START_PEER alone. The simplest way is to fold the imap-login check into Unavailable() and drop ImapUnavailable() from the class.

The cost is that a machine with dovecot-pop3d but no dovecot-imapd now skips the POP3 rows as well. I accept that, because CI is meant to have both packages. The header comment for Unavailable() needs to mention IMAP. The IMAP wire test loses its Dovecot includes and the macro, and both tests' local CheckAndWait helpers move to w.CheckAndWait(). The tests should show that the POP3 and IMAP rows both start and count mail. Whether any other caller of ImapUnavailable exists still needs a check.